The host interface can show plain message boxes but not a note with a check box, for example an information note with a "don't show this again" option. The shell needs one. The headless test host must also support it, so tests can script whether the box comes back checked or unchecked.

Today THeadlessHost answers Message by taking the next entry from answers_ and recording what was shown, and it does the same for inputs_ and fileNames_. The host interface is gaining a pure virtual that shows a modal note with an OK button and one check box, and hands the box's state back through a bool reference. Because that method is pure, the headless host has to override it or it stops compiling. QtHost gets a real QMessageBox with a QCheckBox.

For the headless side I follow the existing queue pattern. A checks_ deque is fed by QueueCheckBox. When it is empty, checked stays as the caller passed it, which matches a user closing the box without touching it. Each call also goes into messages_ as an Ok/None message, so LastMessage-based assertions keep working. Tests should pin down three things: a queued value comes back, an empty queue leaves the flag unchanged, and the text and title are recorded.